The Python binding's run entry point has gaps that the command line does not. An empty list for a parameter, such as `lambda=[]`, silently gives a study with no points and an empty table, and no reason why. A single point too big for memory starts running instead of being refused up front. The quantity checks the command line applies are skipped. Every refusal becomes a ValueError, even ones that carry a different stop status. The message also gets cut off at the first NUL byte from an argument. Python users should get the same refusals, whole and correctly classified.

Today `values_of` walks the list of items for a parameter and builds `ParameterValues` from it. When the list is empty it returns an empty set. That set flows into `study_of`, and the sweep ends up with zero points. The caller gets back a dict describing an empty table and nothing that says why. I want to refuse this in `values_of` itself, with a `Failure` of `kBadUsage`, naming the keyword and saying `=[]` gives no value. That is the one place that knows the list came from Python items rather than a default or a find range.

`study_of` currently calls `check_settings` and then fills in the job count. The command line also runs quantity checks on a study, and `check_study_quantities` exists in the study headers, so I'll call it right after `check_settings` with `Spelling::keyword`. Error texts will then use keyword spelling, matching everything else this binding reports.

For memory, `run` should refuse a single point that cannot fit before any work starts. It does that by asking `runtime::memory_room()` for the room and handing `room.bytes` and `room.limit` to `check_study_memory`. I only do this when `!study.is_sweep()`. The comment I'll leave claims that a sweep's points stop on their own inside the point runs. I should confirm that claim in the point-runs code rather than assume it. Refusing a whole sweep up front would also be wrong, because different points need different amounts of memory.

The exception translator is the bigger piece. It calls `PyErr_SetString` with `failure.message().c_str()`. That has two faults. First, a C string ends at the first NUL, so a keyword or value with an embedded `\0` truncates the message. Second, every status collapses into ValueError, so a memory refusal, which carries its own stop number, looks like bad input.

I'll build the message with a small helper that escapes control bytes other than newline as `\xNN` in lowercase hex. It then decodes the result as UTF-8 with `backslashreplace`, so invalid bytes cannot make decoding fail either. The translator keeps ValueError for `kBadUsage`. For any other status it raises a new module exception, `StopRefused`, with the tuple (status, words). I'll register it as a static `py::exception<blocklevels::Failure>` deriving from `Exception`. The package then maps it to its own `Stop`, and that Python side still needs the matching change. I'm keeping ValueError for usage errors so existing callers that catch it keep working.

A few formatting touch-ups in `study_of`, `as_summary`, `run` and `run_unchecked` ride along with no change in behaviour.

Tests should pin down several things:
- `run` with `lambda=[]`, or any empty list, raises ValueError naming the keyword.
- A non-sweep study whose memory estimate exceeds the room raises StopRefused carrying the stop status, and does so before anything runs.
- A sweep is not refused up front on memory.
- A keyword or value containing a NUL shows as `\x00` in a message that is not truncated.
- Newlines in messages survive unescaped.
- Invalid UTF-8 in an argument yields a backslash-escaped string, not a decode error.